When a login is cut short, by a kill or because its overall time has run out, server choice still keeps working. It goes on switching to the remaining addresses, marks addresses as failed even though they did nothing wrong, and sleeps out the full switch interval between sweeps without checking for the cut. The caller therefore waits well past the point where the login should have ended. Once the login is over, server choice should stop promptly, leave no blame on the addresses it was trying, and return.

Right now wpi_choose_server loops through the candidate indexes and calls wpi_switch_server on each one. It records the result in out->rc. Then it either ranks the address or treats it as a failure. Between sweeps it calls usleep for con->switch_interval milliseconds, and it stops only when a sweep decides or when switch_time sweeps have passed. Nothing in the loop asks whether the login has been cut. A kill or the end of the login's time therefore looks like a string of network errors. Addresses get penalised, and every pause runs to its full length.

My plan is to check wpi_login_over(con) right after each wpi_switch_server call in both passes, and to break out with done set when it is true. In the first pass, a switch that still came back OK or with a challenge leaves out->cur at that index, so the caller knows which connection is live. Anything else sets it to -1. The second pass is the one that clears marks and updates stats, and there I set out->cur to -1 and skip the bookkeeping entirely. The usleep becomes wpi_login_pause, which can wake early when the login ends, and I check wpi_login_over again after the pause. I clamp the int64 interval into the uint32 argument: zero or below becomes 0, and anything above INT32_MAX becomes INT32_MAX. Since that needs INT32_MAX, I include stdint.h.

The login code that calls this also needs work. finish_login has to handle an over login in place of the choice result, and the port waits have to honour the login's end. Tests should cover three cases. A kill during a switch should leave no marks or stats on the address. A kill during the pause should return promptly. A switch that succeeds just as the login ends should still report cur.